The pile-forces block of ReadStagedResults declares a local buffer named `text`, a generic name that likely clashes with an outer name and draws a shadowing warning. The buffer's name should be clear and not collide, with parsing behaviour left exactly as it is.

In ReadStagedResults, the pile forces are read only when staged.results is set and the forces file exists. A local std::string named text is filled by ReadRegularFile, with a 1 << 36 byte cap and errors going to staged.pileForcesError. On success it is handed to results::ParsePileForces. The name text is generic, and earlier in the function there is probably another buffer called text, used to read the main results. If so, this inner declaration shadows it, which a -Wshadow style warning flags, and a reader can mistake one buffer for the other.

The least invasive fix is to rename the inner buffer to forcesText, matching the forces path variable. I prefer that to reusing the outer buffer, which would couple the two reads and could leave stale contents in it. The size limit, the error target and the guard conditions stay the same. No test should change behaviour. I still need to check that the build no longer warns here and that existing pile-force parsing tests still pass.